The request-id test for the trade configuration module only checks that getCurrentDateWith returns 32 upper-case hex characters. Any hash of anything would pass, so a regression in what the id is built from goes unnoticed. The test should confirm that the id really is the upper-case MD5 of the formatted hardware address joined with the current time in milliseconds, including the case where no address is available and the text "(null)" is used.

Right now the test sets a fixed MAC address through SystemInfo::setMacAddress, calls peiZhi().getCurrentDateWith(), and asserts only on length and the character set. After clearing the address it checks length alone. None of that ties the id to its inputs. The wrong address formatting, a time in seconds, or a different separator would all still yield 32 upper-case hex digits.

I want to recompute the expected value. The difficulty is the clock: the id uses the current milliseconds, which I cannot predict exactly. I could stub the clock, but that would need an override hook that may not exist. A simpler route is to bracket the call. I read DateFormat::nowMilliseconds() before and after getCurrentDateWith, then try every millisecond in that closed range. If Md5::upperHex of the address text plus std::to_string(ms) matches the id for any of them, the id is correct. The window is usually a millisecond or two, so the loop stays cheap. I put this in a small fixture helper, isIdOf, and add includes for Md5 and DateFormat.

The expected address text is "00:1A:2B:3C:4D:5E", colon-separated with upper-case hex, for the bytes I set. With std::nullopt it should be "(null)". That fallback string probably comes from how the module formats a missing address, so it is worth checking against the production code. The test still ends by calling SystemInfo::resetOverrides().